Two problems with the materials and cutting list. First, callers can only learn that a list cannot be made by also passing overhang, kerf and stock settings. There is no way to ask whether the design by itself rules a list out, such as too few elements or positions out of order. Second, the report heading prints the design's title raw. The report goes to the window, the printer and the clipboard, so the title should appear in the system's encoding.

Today materialsRefusal does everything in one pass. It checks the element count against 2 and kMaxElements, checks each element's length, diameter and position, and runs spacingOrderFault. Then it checks the settings: the overhang, the kerf, and the stock length against the longest piece. A caller that wants to grey out the materials command, or explain why it is unavailable before any settings exist, has to make up settings just to reach the design checks. I will move the design half into a new function, materialsDesignRefusal, which returns spacingOrderFault's result as its last step. materialsRefusal then calls it first and returns its fault unchanged before checking the settings. This keeps the messages and their order the same, so existing callers see no difference. I prefer this to a flag that skips the settings checks, because a separate function is clearer at each call site. The header comments need splitting to match. Which callers should use the new entry point still needs a look.

For the report, materialsReport puts design.title straight after "Materials and cutting list: ". I will pass the title through shownDesignText from text_encoding.h, so the heading is in the system's encoding, and note that in the header. Tests should pin down that a design with one element, or with positions out of order, is refused the same way by both functions. They should also check that a valid design with a negative overhang passes materialsDesignRefusal but not materialsRefusal, and that a title with non-ASCII characters comes out converted in the first report line.